Writing an OFX file is slow and hard to follow because the routine that emits one account-type group (bank, credit card, investment and so on) does everything in a single loop. It collects the rows per account, works out each account's type and filters out accounts of other types all at once, and it repeats this full scan for every group. Collecting rows per account does not depend on the type, so it should be separable from choosing which accounts belong to a group. The written OFX must stay byte-for-byte the same: same account order, same row order, same headers and footers.

Today `PrepareOFXAccountType` walks every row once per call. It skips null rows and rows without an account. It keeps the previous account and its row list at hand because rows of one account usually come together. Each time the account changes, it computes `FinalAccountType()`, replaces 0 with the writer's default type, and stops collecting if the type is not in the requested set. In that case `previousRows` is null and the row is dropped. Accounts that pass are appended to `accounts` in order of first appearance and get their rows in `rowsOf`. Then it writes the type header, each account's header, transactions and footer, the type footer, and the securities block when type 4 is in the set.

The trouble is that two separate concerns are tied together. Grouping rows by account has nothing to do with account type, yet it is redone for every type group. The type of an account is also recomputed every time the row stream switches back to it. Because the null `previousRows` doubles as the "not in this group" marker, the loop is harder to reason about than it needs to be.

I plan to split it into two parts in an anonymous namespace. The first is a pure grouping pass that returns the ordered account list plus a hash of rows per account. The second, a writer, takes that grouping and a type list, filters the accounts by their type (with the default-type fallback), and emits the group. The existing `PrepareOFXAccountType` overload becomes a thin call that does the grouping and then the writing, so its signature and callers are unaffected. Callers that emit several groups from the same rows can probably later group once and pass the result to the writer for each type set. I am not doing that here without checking how the callers are arranged. The alternative of caching type per account inside the existing loop would keep the coupling, so I prefer the split.

Order must be preserved. Filtering the grouped account list keeps first-appearance order among the accounts that pass. Each account's rows stay in row order, so the output matches what the single loop produced. In the grouping pass every non-null account now gets a list, so `previousRows` is always set after a switch and the null check on append can go. Null rows and rows without an account are still skipped. An empty result still returns before any header is written, and the securities block still depends only on `types.contains(4)`. `FinalAccountType()` is now evaluated once per account per group instead of once per switch. That should be harmless, but it is worth a look in case it has side effects.

A test should feed interleaved rows from accounts of mixed types, including one with type 0 and some null rows or null accounts. It should check that each group's output lists the right accounts in first-appearance order with rows in original order. It should also check that type-0 accounts land in the default type's group, that an empty group writes nothing, and that securities appear only for type 4.